The test support code carries pieces the tests no longer need: the recording process launcher lets a test stand in for the started program, and each logged converter run keeps the aircraft input path. Both should go, so the helpers stay small.

RecordingLauncher records every request in runs or starts, but when failStart is set it throws FileNotFound instead of recording. Today runAndWait also calls an optional onRun callback, which lets a test act as the started program and choose its exit code; without the callback it returns 0. I believe no test still sets onRun, probably because the converter's work is now checked through its own log, which converterRuns parses. So I am dropping the member and having runAndWait always return 0. I am not keeping it as an unused hook, because it only invites tests that fake program output instead of reading it.

In the same spirit, ConverterRun loses aircraftInput. The parser still requires six fields per log line but now ignores the first one. I still need to search for any remaining use of onRun or aircraftInput. After that, existing tests should build and pass unchanged.